The print and PDF export commands, like the rest of the Activity Maker's interface, show their words in English only. Captions, dialog titles and "cannot be printed/exported" messages should be translatable, so the program can be offered in other languages. Whole sentences must be translated intact.

Today PrintCommands builds its refusal message from a fixed English template, "The activity cannot be %1 until these are mended:". The template is filled with a verb fragment passed in as a const char* doing, such as "printed". The sheet-choice captions, "Pre&view…", the "Print" title and the printer failure message are plain literals. A translator cannot work with a sentence spliced from an English participle, because word order and agreement differ between languages. So I am changing prepared to take the whole sentence as a QString. Each caller passes its own complete translated sentence, with %1 where the list of problems goes, and prepared then does only cannot.arg(why).

PrintCommands is not a QObject, so I give it tr() through Q_DECLARE_TR_FUNCTIONS rather than making it inherit QObject. That means the header needs to include QCoreApplication. The caption table in chooseSheets lives in an anonymous namespace, so those strings have to be marked with QT_TRANSLATE_NOOP under the "PrintCommands" context. They are then translated with PrintCommands::tr where they are used.

Every %1 sentence must keep the leading "\n" that why supplies. The export caller needs its own sentence as well, probably along the lines of the print one, and that still needs writing. A test should check that the refusal text still lists each problem on its own line after the sentence.